Several GUI test files each carry their own copy of the same layout checks: that static texts are not cut off, and that controls stay inside the window without overlapping. The same is true of small edit and check-box helpers. These copies drift apart. The checks should live in one place that every dialog test can use the same way.

Right now the main dialog test walks dlg.GetChildren() inline. It checks that each child's right and bottom edges are at or below the client size, and that no child's rectangle intersects an earlier one. For wxStaticText children it measures the label with a wxClientDC and GetMultiLineTextExtent against the rect's width and height. The small-dialogs test has an almost identical ExpectTextsFit in an anonymous namespace. The wizard tests define Type, Text and Tick locally.

I'll move these into the shared test support, next to Pump. There will be an ExpectTextsFit with a width flag that defaults to true, because some windows probably only need the height checked. Beside it goes an ExpectChildrenInsideAndApart for the bounds and overlap part. I'm splitting it in two instead of keeping one combined function so that callers can pick which checks apply. The main dialog test then calls both and keeps the same coverage. The text-fit failure messages now include the window label. Text becomes Value so it doesn't collide with other names, and its wizard callers need updating. The support header needs forward declarations, and the support source needs includes for gtest, the DC and the controls.